Loading a colour table currently sends its notices and its "Using Color Table N:" line straight to a live reporter. That output cannot be collected and told in order alongside the rest of a file's or a run's messages. Loading should instead add what it says to a report that the caller owns, so callers (and tests) can read it back afterwards.

Right now load_color_table takes a Reporter& and calls notice on it when the file cannot be read or has no matching "Color Table N" line. On success it calls print with the "Using Color Table %d:\n" line. The callers are moving to FileReport, which gathers notices, warnings and printed text for one file or for the run itself. WordWalk now passes its own said_ report and tells it on later, so the loader has to accept a FileReport& too. I'm switching the parameter to FileReport& and calling report.notice and report.print. That keeps the behaviour the same: the same not_found notice on both failure paths, the same reason text, and the table left untouched on failure. I'm not adding a Reporter overload, because every caller is moving to the report.

The declaration's comment needs to say it tells the report instead of printing. The test can drop its custom Reporter. It should load tables 1, 2 and 3 into a fresh FileReport each time and pull the string messages out of report.messages. It should then check that they are exactly the three "Using Color Table" lines, in order.